A manifest with a huge number of canvases is currently read in full by the canvas fill, and very long canvas labels are copied into picture rows as they are. Such documents should be refused up front with a clear "too many canvases" failure, and labels should be cut to a bounded length. That keeps oversized or hostile documents from bogging down the viewer.

Today TCanvasFill::Pump starts batching through FCanvases with no upper bound on how many there are. MakePictureRow copies model.CanvasLabel() straight into row.pLabel, whatever its length. The other loaders (FillTableFromCanvases, LoadImagesFromRepositoryManifest, and the worker's Read) are getting a shared limit from a documentlimits header, so the incremental fill needs the same check. Otherwise one path could still take on a document that the others refuse.

I put the check at the top of Pump, after the FRunning guard, so nothing is read once the count is over documentlimits::MaxCanvases. It sets FRunning false and reports through OnFailed with index 0 and TooManyCanvasesText(). I check in Pump rather than in the constructor because OnFailed is the fill's existing failure channel. Since FRunning is cleared, a second Pump returns quietly. For the label, I use TPictures::CutLabel so that the row's limit lives in one place. A test should pin a count exactly at MaxCanvases, which still fills, and one above it, which fails before any row is appended. It should also check that an oversized label comes out cut.